Some test tables for the text-log reader have entries with lines that run past the project's line-length limit, so the formatter and style checks flag them. These lines should be wrapped to fit while every input and expected output stays exactly the same. That way the tests stay easy to read, no test's meaning changes, and the formatting check passes cleanly. The same cleanup is happening in sibling test files too.

The test EveryLineDecodesIntoOneRecord is a table of cases. Each case holds an input (a header prefix such as kSemicolon or separated, plus the body text), the expected decoded records, and a trailing number. Three entries are too long. The first is the case whose header has unknown and surplus columns ("Timestamp;Channel;ID;Lost;Lost;Lost;Data;ID" with its data line). The second is the expected output for the cut_line case, which holds two records in one string literal. The third is the separated timestamp case, where only the final 0 pushes the line over.

I want to wrap without touching any string contents. For the two-record expectation, I can split the literal at the "\n" between the records into two adjacent literals. The compiler joins them, so the value is unchanged, and each record now sits on its own line, which matches how the comment describes the line being cut and continuing. For the surplus-column input, I keep the literal whole and move it onto its own continuation line after "kSemicolon +". Splitting it would break the header/data pair apart for no gain. For the timestamp case, moving the trailing 0 onto its own line is enough. I am not restructuring the table or adding helpers, because that would change more than the formatting needs.

The other test files get the same treatment. Some of them also drop or adjust cases, but that is separate from this file. Here the check is simple. The cases must be byte-for-byte the same as before, so the test should pass exactly as it does now. I should also run the formatter again to confirm that it leaves these lines as they are.